The updater's own program is installed without an extension, as LOADER. When a release lists it under that name, the updater does not recognise it as one of its own files. It then replaces the program in place instead of handing it to the self-updater, in both the safe and the fast update. Both paths should treat LOADER like LOADER.EXE.

Today two places decide whether a file belongs to the updater, and each keeps its own copy of the name test. TServerConfiguration::LoadFileList upper-cases InstalledFileName(path) and compares it against LOADER.EXE, LOADER.INI and QX.EXE to fill FSelfUpdateItems. TfrmMainFrame::IsUpdaterFile runs the same comparison on ExtractFileName. Neither copy knows the bare LOADER, so a list entry such as %ROOT%\Loader is treated as an ordinary file. Patching only one copy would leave the two paths disagreeing. Instead I'll add one free function, IsUpdaterFileName, declared in the configuration header, that upper-cases the name and also accepts "LOADER". Both callers will use it.

The comparison stays case-insensitive, so "Loader" matches. The name given to it is the installed name, which for packed files is the name without ".CAB". A test should list %ROOT%\Loader in place of Loader.exe, run both the plain safe update and -FU. It should then check for exit code 2, that the installed loader is untouched, and that the new bytes land in _Temp/Loader.